When a message or input box is open during an exam, the exam clock's one-second ticks still come due. Today they can run while the box is up, so the time-out question can appear inside the candidate's own End Exam question, and time passing under the demo's time-out message could end the exam a second time. Ticks that come due while a box is open should wait until the box closes and then catch up. The time-out should ask only once, outside any other box, and an exam that has already ended should not be ended again.

The clock in ExamWindow is driven by a gui::RepeatingTimer, and each interval calls the window's tick. A prompt goes through the program's prompter, which blocks while a box is open. The timer does not stop during that wait, so a tick that comes due runs re-entrantly, under the box. The time-out path shows a box of its own, so a tick can open the time-out question inside the End Exam question the candidate already has open. In the demo, ticks under the time-out message could run the end-of-exam code again.

The timer-level fix lives in RepeatingTimer, which holds ticks that fall due while a box is open and posts them to run once the box has closed. I am not making each caller stop and restart the timer around its prompts. Every prompt goes through the prompter, so a single point of control covers all of them, including boxes that open further boxes. The window-layer test already checks that held ticks run with no box open and that a timer stopped in the meantime drops them. This file needs to show what that means for a running exam.

To drive this in a test I need a way to act while a box is "open" in the scripted prompter. whileNextBoxIsOpen does that. opened records how many boxes were open when each box was shown, and then runs the queued action with the count raised by one. Calling timer->intervalElapsed() inside that action simulates time passing under the box, with no real waiting.

The first test, ticksUnderABoxCatchUpAfterIt, ticks the exam to 100 seconds. The candidate then presses End, and five intervals pass while the question is up, which the candidate cancels. It pins three moments. Inside the box, elapsed stays at 100. Right after the click returns it is still 100, because the handler that asked finishes first. After QCoreApplication::sendPostedEvents it is 105. It also checks that the clock text reads "01:58:15" and that the accessible name reads "Time left: 1 hour 58 minutes 15 seconds", so the display and the screen-reader text both catch up, not just the counter.

The second test, timeOutWhileAnotherBoxIsOpen, covers the edge at the limit. At 7199 seconds the candidate's own End question is open while three intervals pass. After endExam returns, only two boxes have been shown: the name and the question. After posted events, exactly one more appears, the time-out question. Every shown box must have boxesOpen equal to 0, so nothing was nested. Elapsed time must stop at 7200 with the clock at "00:00:00", and heldTicks must be 0. Only one time-out question may come from the three caught-up ticks, and the test pins that. If the candidate declines, the next second asks again, and answering Ok unloads the window and shows the ScoreSheet. The demo case starts at 1799 of 1800. The tick that reaches the limit shows the "exceeded the allowed time" message, and two intervals pass under it. Afterwards only the name and the message have been shown, and the score sheet is visible. Ticks that were due after the exam had ended must therefore do nothing, which probably depends on unloading stopping the timer.

Both tests end by checking that the prompter saw nothing unexpected. That catches any extra time-out box a stray held tick might open. The new slots also have to be declared in the test class. The ExamFixture setup, with full edition and demo edition, is the same as in the existing clock test.